Both commands, mektarn and d88info, have gaps in how they report failures. When standard output cannot take `--help` or `--version` text, they exit 1 and say nothing about why. When the extractor's listing fails to write, the error message depends on errno, and errno is an unreliable source for stream failures. Running out of memory partway through a run is also not reported in the tool's own voice. I want every output failure to come with a clear "cannot write" message, including for help and version. I want an out-of-memory condition to end the run with a proper diagnostic and a failing status. These tools are often piped, so silent or garbled failures mislead scripts.

Right now `Extractor::Say` clears errno, writes and flushes, and returns `!stream.fail()`. When it fails, the caller reads errno and passes it to strerror, falling back to "write failed". d88info does the same dance after `Info::Run`. That logic is duplicated across the two commands and leans on errno, which an iostream does not promise to set. The `--help`/`--version` branch in each command just checks `out.fail()` and returns 1 with no message at all. Neither entry point handles memory exhaustion, so a failed allocation during extraction or listing would escape `RunExtract`/`RunInfo` as an exception instead of a tool-prefixed message. That escape is probably what happens today, but I still need to check how the callers treat it.

I'm moving this into a shared system_failures header. `WriteFailure(stream)` describes why a stream failed. `OutputReached(tool, out, err)` flushes `out` and, on failure, reports "tool: standard output: cannot write: …" and returns false. `CatchOutOfMemory(tool, err, fn)` wraps a whole command. With these helpers in place, `Say` no longer touches errno, and `<cerrno>` and `<cstring>` can go from this file. I'm not patching each site separately because doing so would repeat the errno dance a third time and still leave help/version silent. Wrapping rather than try/catch inside Run keeps each command's body unchanged. `RunExtract` and `RunInfo` keep their signatures, and the old bodies move into anonymous-namespace functions, `Extract` and `InfoCommand`.

There are a few edge cases. A write to a closed or full stream should still print exactly one diagnostic and return 1. The help path now reports the failure instead of exiting quietly. Tests should use a failing ostream and check for the "cannot write" text and status 1 on both the help path and the extraction listing path. They should also check that an allocation failure thrown from inside the command body becomes status 1 with a tool-prefixed message on err, rather than an escaping exception.